The main window never connects to a database at start-up. It always reports "Keine Verbindung zur Datenbank.", and it skips the sort columns, user id, DispoCheck and multi-warehouse parameters. The window should open the configured database and read these settings. If the configured database type is refused, the program should end.

Right now MakeADOConnectionString only sets bDatabaseConnected to false and puts the no-connection message in the status bar. ReadDatabaseSettings returns early because there is no connection. readMultiWarehouseSetting forces bMultiLager off and clears the branch. To do real reads, the window needs to own a connection and a query, so the header gains a DatabaseConnection member and a Query pointer. The Query is created in the constructor with the connection and the window as parent. I keep the actual steps in a shared setup module so the command-line front end runs them in the same order, and the window only delegates. That is better than putting the reads inside the window methods.

readConfiguration changes from void to bool. When the database type is refused, its message has already been shown, so the creation block marks start-up as ended and returns without trying to connect. A database error inside the settings reads should end only that step, not the whole start-up. The status-bar branch should show sFiliale only when bMultiLager is set. Tests should use an SQLite INI and a seeded suite database to check that the settings are read, and that a refused driver ends start-up.